The file and directory helpers return a status, but in the error-level and program-run code several calls (closing the read file, removing errorlvl.log, returning to the start directory) drop it without a word. A reader cannot tell whether each failure is ignored on purpose or by mistake. Every such call should show that ignoring the failure is a decision, with a reason beside it.

Other call sites in the project are starting to act on these statuses. A failed seek in freadln or fskipln now goes through failed, and a failed removal in dbfcreate sets last_error. Here I have four places that drop the result. In error_level_file, after reading errorlvl.log, close and remove_file run and their results go nowhere. In swprun, remove_file("errorlvl.log") runs before the command. In the RunFailure handler, change_dir(start) runs. All four call sites should stay best effort, so each result gets an explicit (void) and a comment instead of new error paths. These statuses are probably [[nodiscard]] or heading that way, so the explicit discard should also keep the compiler quiet.

Here is why each one is tolerable. The close follows a read-only use, so nothing can be lost. The removal after reading is there so the next command's code is not taken for this one's. If that removal fails, the old file is read again only when the next command writes none, and I want the comment to say exactly that. In the catch block, a failed change_dir must not replace the RunFailure that is already being traced and reported. Behaviour does not change at any of these call sites. A test should pin down that error_level_file still deletes the file after it reads it, and that swprun still removes errorlvl.log before running the command.